The project has two separate loopback socket wrappers. The web server uses one and the cloud emulator's fault-injecting link uses the other. They cover the same ground with different names and slightly different calls, for example how a listener reports the port it got. Every fix has to be made twice, and the two can drift apart.

I want one shared socket layer, used by the web server, the emulator and their tests. Existing behaviour must stay the same: a client's reset is counted and passed on through the faulty link, and a graceful close is not.

The FaultyLink test works against the emulator's own socket helper. It includes linkSocket.h, aliases cloud_emulator::link_socket, and calls waitFor, receiveSome, sendSome, pendingFailure, connectTo, acceptPending, makeNonBlocking, closeWithReset and closeSocket through that alias. It gets a server port by passing an int by reference to listenOnLoopback, which fills it in. It also defines PrintTo for Outcome inside cloud_emulator::link_socket, so gtest failure messages show names like "Reset" instead of raw numbers.

The helper is moving out of the emulator into a shared socket_layer namespace, declared in socket_layer.h. The web server will use the same layer in place of its own net wrapper. That means the test has to follow, even though its behaviour does not change. The include becomes socket_layer.h and the namespace alias goes away. The using declarations for Outcome and Socket, and every qualified call, move to socket_layer.

The PrintTo overload has to move into namespace socket_layer. Gtest finds PrintTo by argument-dependent lookup on Outcome's namespace. If the overload stayed in the old nested namespace, it would not compile, because Outcome is no longer declared there. So I close a single namespace around it rather than keeping the two nested ones.

The one real API difference is listenOnLoopback. The shared version takes the port by value, because the web server asks for a specific port. It binds to exactly that port and no longer fills anything in. I could add an overload that keeps the out-parameter form for the emulator. That would bring back the split I am trying to remove, and the web server already reads the bound port afterwards with localPort. So the test will pass 0 to get an ephemeral port, then read it back with socket_layer::localPort(listener) into a const serverPort before building the FaultyLink. That ordering matters: the link must be constructed with the real port, not the 0.

The new listener is created non-blocking. acceptOne already waits for readability with waitFor before calling acceptPending, so a non-blocking accept should not see a spurious would-block in the test. The client and server sockets are still made non-blocking explicitly, as before. Also, the shared listener no longer prefixes its error text. The test only streams error into the assertion message, so nothing there depends on the wording.

The FaultyLink implementation needs the same mechanical renames. The web server has to switch from net::Handle, pollHandles and the readable/writable fields to Socket, waitForAny and PollEntry with a Readiness, and its old initialise call probably needs a look too. The build files need checking so the moved source is compiled into something both users link against. The test itself should keep pinning what it pins today: for each case, a graceful close delivers the full payload and no reset is counted. A client reset made while the link is stalled is seen by waitForClientResets and shows up at the server as an abnormal end, not a clean one. If these cases pass unchanged over the shared layer, the move kept the behaviour the emulator relies on.